The art generator gives no help. Running it with --help or -h just prints the one-line usage to stderr and exits with an error. It should explain what it produces: faces rendered from the deck, the other pictures and cursors, the sounds, the resource list, the contact sheets and the table preview. The ordinary usage error should point people to the help. The generator also has to produce the new extra pictures, flags and lamps as separate steps.

Today main sets the offscreen platform, builds the QGuiApplication, and rejects anything but exactly two arguments with a terse usage line on stderr and exit code 2. A lone --help or -h falls into that same path, so someone trying to learn what artgen writes gets an error and nothing else. I'll check for argc == 2 with argv[1] equal to "--help" or "-h" before the argument-count check. For that case I print a paragraph to stdout describing the inputs and outputs and return 0, since help that was asked for is not a failure. The std::strcmp comparison needs <cstring>. I keep the existing error path and exit code 2, and only add a pointer to artgen --help.

The header now declares MakeExtraPictures, MakeFlags and MakeLamps in place of MakeOptionsPictures, so main calls those three instead. I put them before MakeSounds so that Failed() and WriteResourceList() still cover everything they write. The header's trailing comments on those declarations look misplaced; that probably needs a look. A test should pin down that the resources include the new names at their sizes, such as GOrderOpen 24x24, FlagOEng 24x16 and GMedal 60x80, and that GEndBest, GEndGood and GEndBads are GIFs. A quick manual run of --help should show exit code 0.